The Set Access window opens today as an empty dialog with only its caption, so users cannot view or edit the project's input and output access tables. It should show both tables and load them from the project's sdo.xml. It should limit them to the area sizes configured in pargen.xml, check the entries, and save them when OK is pressed. Without this, access tables cannot be maintained from the application.

Right now TFSetVar only takes a parent and builds no controls. Its header comment says outright that it opens empty. To load and save the tables it needs the project location, so the constructor has to take the workspace, the same way the communication window TFpargen is being reworked. The form factory then has to pass FTessaroneFirmWare->workspace() to both. Those two windows work as a pair: pargen.xml gives the area sizes that bound the access tables kept in sdo.xml. So I keep an AreaSizes member that starts at kMaxAreaSize for both areas, and FormShow replaces it from pargen.xml when that file can be read. I expect the table model, AccessRow and AreaSizes, to sit in the shared access-tables header so it can be tested without the widgets.

The window has a page control with two tab sheets, one grid for input (sga) and one for output (Sgb), and the two buttons. Column 0 of each grid holds row numbers and rows 1 to 244 hold access rows, so grid positions are off by one from table indices. I'll keep that mapping in static cell and setCell helpers rather than scattering offsets around. I read a table from row 1 down to the first empty Address Register cell, which means gaps end the table. FormShow reloads the grids each time the window appears. bitbtn1Click runs ValidateTables and writes the file only when it passes. Tests should pin down the row mapping, stopping at the first empty address cell, rejection of out-of-bound entries, and a write failure, which the FileSizeLimit helper can force.